The computer managers' bullpen logic is slow. Every time they decide whether a pitcher may come in, they walk the team's whole batting line-up and slot history again to see whether that pitcher is or has been in the line-up. This happens for each pitcher in the list, and it happens again on every pitch decision. It is the managers' hot path, and it makes simulated games crawl. The answers must stay exactly what they are today through every kind of substitution, for two-way players too. The aim is to get there without repeating the same line-up walk for every entry.

Today EligibleReliever ends by calling ExcludedFromRelief, which forwards straight to InBattingLineup(game, team, entry). That function does the full walk: it reads the current slot players and then every occupant in the team's slotHistory. CloserCandidates, GeneralRelievers and FallbackReliever each run that check once per staff entry, and the file that counts available relievers does the same. GeneralRelievers also calls BarredAsRotationStarter for each entry, and that redoes rotations->find on the team file name every time. So one decision repeats the same line-up scan, and the same table lookup, for every pitcher.

The line-up answer only changes when a substitution happens. That is either a push onto some slot's history or an exchange of entries through swapGameEntries. The bullpen state already travels with these calls, so it is the place to keep the answer. My plan is to store a per-team bitmask of line-up entries in BullpenState, along with two stamps: the entrySwaps counter and the total length of the slot histories. A LineupCheck object, built once per team per scan, compares those stamps and rebuilds the mask only when one has moved. After that, each entry costs a bit test. I prefer this to passing a precomputed set in from each caller, because the cache also helps the single-entry calls in CheckBullpenChoice through a new InBattingLineup(game, bullpen, team, entry) overload.

There are edge cases. The mask is a uint64_t with one bit per entry, so I need a static_assert that kMaxRosterEntries is under 64. Entries outside 1..kMaxRosterEntries fall back to the full walk. A two-way team is matched by name, and a mask of entries cannot answer that, so LineupCheck skips the mask and always walks. Using history length as a stamp is fragile, because a double switch can pop one entry and push another and leave the length unchanged. In that case the mask would go stale unless a swap also bumps entrySwaps. In the double switch I plan to test, a swapGameEntries call comes before the line is taken back, so the swap stamp catches it. I should still confirm that swapGameEntries really bumps entrySwaps. The mask also lives in a const BullpenState, so lineupMask has to be mutable.

In this file I keep the old single-entry EligibleReliever signature, which just builds a LineupCheck itself. I add an overload that takes the check, so loops build it once outside. ExcludedFromRelief gains the bullpen parameter. The rotation barring splits into RotationOf, which does the lookup, and BarredBy, which does the per-entry test. Both go in an anonymous namespace, and GeneralRelievers looks up the rotation record once before its loop. BarredAsRotationStarter stays public as a thin composition of the two. The header needs a forward declaration of LineupCheck. The reliever counter in the other manager also gets a limit, so it can stop once it has counted enough.

Behaviour should stay identical. The cache is valid only while no substitution happens within one scan, and none of these loops makes one.

The test should walk a home team through a sequence of steps: the starting line-ups, a reliever in the pitcher's slot, a pitcher pinch-hitting, an entry exchange, a double switch, and a change to the other team's line-up. It should run for both the plain team and the two-way team. After each step it should compare the cached check and the bullpen-aware InBattingLineup against the full walk for every entry.